Listing running processes can leak the open /proc directory handle. If memory runs out while entries are being collected, the handle is never closed. The directory should be released on every exit path so that repeated listings do not slowly use up descriptors.

Right now ListProcessesImpl opens /proc with opendir and walks it with readdir. For each numeric entry it builds strings, reads the exe link through ReadLinkHost, and pushes a ProcessEntry onto the vector. closedir runs only after the loop ends normally, so a std::bad_alloc thrown from any of that string or vector work skips it and leaks the DIR. The directory-listing helpers in other files have the same shape, so I am fixing them the same way.

Adding try/catch around the loop would repeat the close in two places. Instead I am putting the DIR in a std::unique_ptr with closedir as its deleter, which needs <memory>. It still compares against nullptr, so the errno check on a failed opendir stays as it is. An empty pointer never calls the deleter. Every readdir call has to use proc.get(), and the explicit closedir goes away. A test should check that the open descriptor count is the same before and after a listing.